When a suite program is given a relative KADON_MSGLOG, KADON_PRINT_TO_FILE or KADON_SNAPSHOT_DIR, the path resolves against whatever folder the program has moved to, or against the folder of a program it starts. KADON_HOME is already resolved from the start folder. These three should behave the same way, so that logs, prints and snapshots land where the user meant.

Today only KADON_HOME is made absolute: ProgramFolder runs it through FromStartFolder, and EnvironmentOf rewrites a KADON_HOME that does not start with '/' to ProgramFolder() before starting a child. The message log in UnattendedUiService and ReportStatusLine, the print-file pattern in PrinterTarget::BeginDocument and the snapshot folder in ImageTarget::DrawingFinished all read getenv directly. A relative value therefore lands under the model folder the program moves to, and the child gets the unchanged relative string, which it resolves from its own folder. I will give each variable one reader in the files header. It resolves the value through FromStartFolder and returns empty when the variable is unset or empty. A second call says whether a name is one of the four path variables.

EnvironmentOf can then split each entry at '=' and pass every path variable through resolved, instead of special-casing the KADON_HOME prefix. One thing to watch: ProgramFolder trims trailing slashes, but the general reader does not, so the child would get KADON_HOME untrimmed. That still names the same folder. The test should set all three variables as relative paths, including a non-ASCII file name and a %d pattern. It should have the program move elsewhere and start kd. It should check that both programs print the same absolute values and that both log a box to the one message log.